The survey selector engine can read a held node's control state by path but cannot read whether that node is checked. Checkbox and radio checks against nodes seen in the last survey should be answerable the same way, through a "checked:<path>" selector that answers [on], or "none" when that survey held no node there.

Today held_control_state_js wraps control_state_js inside the held_control_state.js script, and survey_engine_js passes it to the engine as the last of four pieces. I want the same held lookup over checked_state_js. That held wrapper is really a general "read over a held node" script. So instead of copying it, I'm renaming the included source to held_read.js and adding a static helper, held_read_js, that wraps any element read. held_control_state_js and a new held_checked_state_js then become one-liners over it, each still cached in a static.

The engine source now gets a fifth argument. The engine script itself, probably in the engine .js file, has to accept it and route "checked:<path>" to it. The .inc file also needs renaming in the build. A test should check that "checked:<path>" answers the checked state for a held checkbox and "none" for an unheld path, and that "state:<path>" still behaves as before.